When the probe is run with CRASH under emulation, it does not crash. The emulator maps page zero, so the null write succeeds and the probe falls through to returning -1. CRASH should reliably end the process with an access violation, so that crash handling can be tested both under emulation and on real Windows.

Today the CRASH branch in WinMain writes 1 through a volatile null int pointer. On native Windows that faults. Under emulation, page zero is mapped, so the store lands silently, execution continues, and WinMain returns -1 like any unrecognised command. Anything expecting a crash exit therefore sees an ordinary exit code instead.

I want a fault that does not depend on memory layout. Writing to some other bogus address has the same weakness, because I can't know what the emulator maps. RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE goes through normal SEH dispatch. With no handler in the probe, it should end as an unhandled access violation, which matches what a real null write produces natively. I'll pass zero arguments and a null array, since nothing reads exception parameters here. The header comment describing CRASH needs to change to match. A test should check that CRASH terminates with the access-violation code, not -1.